The GTK save dialog manages its GLib resources by hand. The file chooser is a raw pointer that gets unreffed through a static idle callback. The filename and URI strings are freed with explicit g_free calls after use. Other shell backends are moving to shared RAII handles and a common way of posting work to the main loop. The save dialog should do the same, so that ownership is explicit and cannot leak on an early return. Its behaviour must not change: it still answers with the local path, or with the URI when there is no local path, and it still releases the chooser only after its response signal has finished emitting.

Today `OpenDialog` holds a bare `GtkFileChooserNative*` taken from `gtk_file_chooser_native_new`. In `on_response` the code reads the filename with `gtk_file_chooser_get_filename`, or falls back to `gtk_file_chooser_get_uri`, and calls `g_free` on each by hand. It then disconnects the handler and passes the chooser to `g_idle_add` with `release_chooser`, which unrefs it. The deferral matters because the chooser is still emitting "response" at that point, so dropping the last reference inside the handler would pull the object out from under its own emission.

I want to use the handles from base/glib_handles.h, which the clipboard and opener code are switching to as well. `glib::CharPtr` owns the returned strings: each one is declared in its `if` condition, so it is freed when its `if` statement ends and the explicit `g_free` calls go away. `glib::Ref<GtkFileChooserNative>::adopt` takes the floating-free reference that `_native_new` returns, so `OpenDialog` owns the chooser outright. Calls that need the raw pointer go through `.get()`: `GTK_FILE_CHOOSER` and `g_signal_handlers_disconnect_by_data`. The ones in `show` still use the raw local `chooser`, which stays valid because the Ref keeps it alive.

For the deferred release I could keep a small idle callback that takes a released raw pointer. Instead I will move the Ref into a lambda capture and post that lambda with `post_to_main_loop` at `G_PRIORITY_DEFAULT_IDLE`. When the lambda is destroyed, the reference drops. `release_chooser` then disappears and the ownership story stays inside the handle type. I keep the same idle priority so the timing matches what `g_idle_add` did. This relies on `post_to_main_loop` accepting a priority argument and destroying the callable after running it; I need to check that in base/main_thread.h.

The order inside the handler matters. I disconnect the handler while `open->chooser` still holds the object, then move the Ref out into the posted lambda, and only then `delete open`. At that point the moved-from Ref is empty, so destroying it does nothing. `done` is still moved out before the delete and invoked last. A test should cover three cases: an accept with a local file answers its path, an accept with no local path answers the URI, and a cancel answers an empty optional. It should also confirm that the chooser's reference is released only on a later main-loop turn, not during the signal.